The binarizer has no way to judge a result against a known ground-truth image. Users want to load a reference of the same size and see F-measure, precision, recall, misclassification error, PSNR and Jaccard for the binarized view and for each tile in the method comparison.

This header declares the shared helpers for text and controls, such as textoPorcentajes, separadorDecimalDelSistema and the control factories. It has nothing for formatting scores. The main window's binarization frame and the comparison tiles both need the same six figures in the system's decimal format. The main window has room for two lines. A tile is narrow and needs three. So I am declaring one function, textoEvaluacion, which takes an optional Evaluacion and a flag for narrow layout. That keeps the two places from drifting apart, and it makes the header pull in app/evaluacion.h and <optional>.

When there is no result yet, every value shows "—". In that case " dB" is left off PSNR, so the text reads "PSNR —". A perfect match shows "PSNR ∞ dB".

Tests should check the exact label text:
- the dash placeholder after a reference loads,
- the perfect scores after binarizing with the manual threshold that produced the reference,
- the three-line form on the manual tile.

They should also check that a reference of a different size is refused.